The interval series has no per-day flag saying whether a day is partial in the same sense the daily energy uses. Today an interval-based day that a cross-midnight gap cuts into looks complete, and so does one hit by a counter fall across midnight, or the meter's first or last day when readings start or stop well away from midnight. Those days should be marked partial exactly as the daily energy marks them, so the two views agree. A gap that falls inside a day should still leave that day whole, because all of its energy is there.

In IntervalVisitor, a rise whose start and end slots fall on different days is added to `unassigned` and to no day. Nothing records that both days lost part of their energy. `fall` sets `dayReset` only for the day of the `to` slot, so a fall across midnight leaves the `from` day looking untouched. IntervalSeries has `daySamples` and `dayReset` but nothing that matches DayEnergy::partial, so whatever reads the series cannot tell a whole day from a cut one.

I'll add a `dayPartial` vector that is sized and zeroed next to the others, plus a small helper that marks two day indices and skips negative ones. Slots outside the period probably map to -1, so the helper has to skip those. I call it from the cross-midnight branch of the rise with both days. In `fall` I call it only when the `from` and `to` slots lie on different days, because a fall inside one day only sets the reset flag, as before. The meter's own edges need their own check. If the first reading is inside [from, to) and lies more than the short gap after its day's midnight, that day is partial. The same holds for the last reading and the next midnight. The short gap comes from the row's `periodMs` when present and positive, otherwise from the median step, as readingsOf now does.

A test should cover several cases. A meter starting mid-morning has a partial first day. A meter starting within one period of midnight has a whole first day. A long gap across midnight marks both neighbours partial. A fall across midnight marks both days partial, and a fall within a day does not. A long gap inside a day leaves it whole. The flags should match the daily energy's `partial` day by day. Callers that render the flags probably need a look next.